When the chosen destination folder does not exist, copying into it with subfolder checking turned on should make that folder, including any missing parents, and then copy the file. With subfolder checking off, the copy should fail, log "File 'a.txt' Error Occured: No such file or directory", and leave no folder behind. A destination folder that is a link must still work. Separately, the tests for a source rewritten during a copy never try a rewrite that makes the file shorter, and they compare the copy against whatever the source holds afterwards rather than a known expected text. Both gaps need pinning down.

The test for a destination folder that is a link only tries one setup. It links "chosen" to "real", turns on chkSubFolders (the first field of CopyOptions), and copies into "chosen/x/a.txt", so "x" gets made under the link. Nothing says what happens when the destination folder itself is missing. The chosen destination is the user's choice, so the rule should be explicit. When folders are being recursed, a missing destination is made on the way down, just like any subfolder. When they are not, the copy fails with the plain system error and nothing is created. The copier probably treats the destination root differently from the subfolders under it, so whether the root gets made depends on how it is handled. That needs a look in the copier itself, which I may have to change alongside the tests.

I'll turn the link test into a small table. Each case gives the destination, chkSubFolders, and either the file the copy should land in or the expected error. "chosen" with recursion off should copy to "real/a.txt" through the link. "made/here" with recursion on tests a missing folder two levels deep, which must be made whole. "missing" with recursion off must fail. For that case the log must read exactly "File 'a.txt' Error Occured: " followed by "No such file or directory" and "\r\n". I clear m_log before each case, add a SCOPED_TRACE on the destination, and check after the loop that "missing" was never created. The last check matters most. A fix that made the root folder every time would pass the copy cases and quietly break the non-recursive rule.

The rewrite test has a weaker spot. Its cases used a sameSize flag and built the new text from the rewrite count. That only ever made the file longer or kept the same length, and the expected copy was read back from the source after the copy ran. If the copier produced the wrong bytes while the source ended in the same wrong state, the test could not tell.

I'll give each case the exact new text instead. The longer case is "version 1 is longer". The same-size case is "version 1", where only the modification time shows the change. I'll add a shorter case, "v1", which is the one most likely to leave old bytes at the end of a reused buffer or destination file. The endless-rewrite case keeps 1000 rewrites and must still end in Failed. The callback writes current->text and bumps the modified time by the rewrite count as before.

Every case writes the same text on each rewrite, so only the time marks later rewrites. That is fine, because the copier already has to use the time in the same-size case.

For the cases that succeed, the test should check three things: the destination holds exactly c.text, its modified time is someTimeNs + 1 (one re-copy after the first rewrite), and the log is empty. If the shorter case shows stale bytes, the fix belongs in the copier's truncate-or-rewrite path, not in the test.